When a glyph's placement is taken from the map the font engine kept of it, the only check today is that the kept map has the same width and height as the coverage we rendered. A kept map of the same size but different content, or in another format, or one with no pixels, is still trusted. That can give a glyph a wrong left/top corner, and it can wrongly mark a whole face as one whose boxes come from the engine's maps. The corner should be trusted only when the engine's map really is the coverage we drew.

KeptMapCorner asks the engine, through glyphData with Format_A8 and an identity transform, for the glyph it has cached. It then returns that entry's x and negated y as the pen-relative corner, provided the stored width and height equal the ones passed in. RenderCoverage uses it in two places. When the face is already known as BoxesOfFace::Maps, it uses the corner as a shortcut and skips drawing and measuring. When the face is still Unknown, it compares the engine's corner with the corner it measured itself, and the outcome decides the face's classification. In both places a match on dimensions alone is a weak signal. The cached entry may have another format, a null data pointer, or pixels from a different rendering that happens to have the same bounding size. If that leads to Maps, every later glyph of the face with ay >= 0 tries the shortcut.

I want the function to prove identity, not just agree on size. So it takes the rendered alpha image instead of a width and height, and it compares the two maps row by row. Passing the image also removes the separate w/h arguments, which could drift apart from what the caller holds. Before comparing anything I reject an entry whose data is null or whose format is not Format_A8, because I must not read bytes I cannot interpret. The engine's eight-bit rows are padded to four bytes, so its pitch is (w + 3) & ~3. Each of the h rows is memcmp'd over exactly w bytes against alpha.constScanLine(y), so the padding is never compared. The multiplications are done in size_t to avoid overflow. Any difference returns nullopt. The check costs one pass over the glyph, which is cheap next to the drawing it saves.

Both call sites pass c.alpha. That alpha probably needs to be an 8-bit grayscale image with the same row layout. I still need to confirm how RenderCoverage builds it. I also need to confirm that the existing `#include <cstring>` or an equivalent is there for memcmp.

Tests should pin down several cases. A cached map of the same size but different content must yield nullopt and classify the face as Other. A matching map must still give the shortcut corner. Widths that are not a multiple of four must exercise the padding.